The README's pictures of the on-screen keyboard's four pages (letters, shifted, and the two symbol pages) are produced only as a side effect of a unit test when the KESTA_SCREENSHOT_DIR environment variable is set. The rest of the app's screenshots are saved by Screenshots::SaveAll. The keyboard pictures should be saved by that same routine, together with the main window's screens, so one run refreshes every picture.

Screenshots::SaveAll walks the main window through its tabs and stacked pages, grabs each into the folder, then puts both back to index 0 and returns ok. The keyboard pages are missing from it. They come from a renderPages slot in the keyboard test, which reads KESTA_SCREENSHOT_DIR and saves keyboard-letters, keyboard-shift, keyboard-page1 and keyboard-page2. Picture generation does not belong in a test, so I'm moving it into the screenshot code and dropping that slot from the test. I keep the same file names so the README's links still work.

In the anonymous namespace I'll add a helper that, for each page, builds a fresh MyKeyboard and sets the sample file name KESTA_DUMP_01.HVR as its text. It shows the keyboard, then clicks the keys whose caption matches each tap in order: none, SHIFT, &123, or &123 then 1/2. The test used tapAll and qWaitForWindowExposed, but neither is test-only-free, so here I find the button through getKeyButtons, call click(), and then processEvents before grab(). A caption that matches nothing is skipped without complaint. That seems acceptable, since the saved image would show it. Every page is attempted even after a save fails, and the result is combined into ok. SaveAll runs the helper after resetting the window, so the main window's screens are unaffected. A check should confirm all four PNGs appear and that the shift and symbol pictures differ from the letters one.